The exam code still carries form and event-handler names such as Form3, Form_Initialize and CmdExit_Click for its scoring, and Form211 with Timer1_Timer or Picture1_Click for taking an exam. These names say nothing about what the code does. The scoring and exam-sitting code should be named for what it does, so that readers and callers can follow it.

The scoring type is a struct of two static functions. The first scores the questions drawn for the exam of state.ExamMode (those in tblRandom) and records category results in cat_scores. The second clears the choices of an exam being taken and resets state such as QuestionNo. Their names describe a window opening and a button click, not what they do. I'll rename the type to Scoring and the functions to Score and ClearExam. I'll rename the header as well, so its include path matches. The exam-taking class gets the same treatment: ExamSitting, with Start, Next, Previous, Tick, OpenExhibit, ShowAnswer, TogglePause and End.

This is a pure rename, so no behaviour should change. Bodies, signatures and comments stay as they are. What has to change is every include of the old header and every call to the old names. The ExamSitting source already moves to the new include, but other callers probably exist and still need a look. A test should pin down that Score still yields the same ScoreSheet and that ClearExam still zeroes the correctanswer columns. The existing tests, renamed, should be enough for that.